When an alarm file cannot be loaded or saved, the clock shows only a generic "Error in ProcessAlarms | mdlAlarms." or "Error in SaveAlarms | mdlAlarms." box, which names neither the file nor the reason. Each box should name the file and why it failed, including when a collection holds more alarms than the load can count. When another program rewrites a collection while the clock reads it, the clock should load the finished file or say that it kept changing, and it should never save a half-read file over the other program's work. A failed save should be retried, including at the end, and reported once until a save of that file succeeds.

At the moment the alarm load and save report every failure with one fixed line per routine: "Error in ProcessAlarms | mdlAlarms." for the load and "Error in SaveAlarms | mdlAlarms." for the save. The startup test expects that line followed by a "Possible reasons:" text. A missing master playlist, an unreadable collection and a collection the load cannot hold all produce the same box, so the user cannot tell which file is at fault. I want the load box to read "OZR Ruriv could not read the alarm file <path> (<reason>).", using the system's error text, such as "No such file or directory". For the save, the box should say that the file could not be saved and give the reason, for example that it cannot be read. The startup test keeps the "OZR Ruriv - Error!" caption and checks that the text begins with the new sentence.

The second case is a list longer than the load's counters. With 32768 items the box must say that the file "holds 32768 alarms, more than the 32767 OZR Ruriv can load." A save that follows this failed load must leave the file byte-for-byte as it was. I suspect the counters are 16-bit, but that still needs a look. Checking the count before filling the list is cleaner than letting it overflow.

The harder case is a concurrent rewrite. Another program can open the collection with truncation and write it back in pieces while the clock reads it. The load probably takes whatever bytes are there at that moment, and a save that merges kept sections from that read could write back a truncated file. I want a read that detects a file changing underneath it and reads again once the writer stops. If the file never settles, the load gives up with a "kept changing" box. A save must read the current file the same way and must refuse to write over it when it cannot get a complete read. Locking does not help, because the other program does not cooperate, so detecting the change and retrying is the only option. The test cannot control timing, so it accepts either outcome and pins each one down. If the clock reports the change, the file must equal exactly what the other program wrote. Otherwise there must be no box, the alarms must carry the new names, the save must keep the other program's extra section "[ZTVALR: k9]" and write "Title=Saved". In both cases the saved file must start with the header and have the same number of lines as the writer's text.

For save failures, a collection that cannot be written must stay marked as unsaved. SaveUnsavedAlarms should then return false and try again at the end of the run. The box should appear once and not again until a save of that file succeeds. This matches the settings-file tests, which now report a failure that follows a success again, once.

The other callers that assert on the old text need updating too. The test with no master file checks that the box names "!AlarmMaster.ozrini (No such file or directory)". The save-failure test expects the B.ozrini message, checks that SaveUnsavedAlarms returns false, and checks that the box count stays at one.

In the new rewrite test, the writer thread truncates the file, sets an atomic flag, and then writes 40 pieces 2 ms apart. The work under test starts only after the flag is set, so the read never starts before the writer has emptied the file.